The CLI tests repeat themselves. Several test files each keep their own copy of the Chinese refusal text for "too few numbers available without repeats", and one test spells it inline. Some tests also start the process by hand just to change its environment. When the message or the way the CLI is launched changes, every copy has to be found and edited. The wording and the launch logic should each live in one place in the shared test support.

Right now this test file defines an anonymous-namespace kAvailability, a QStringLiteral holding the no-repeat refusal with %1 and %2 for the available and requested counts. Its rows fill it with arg(2).arg(3) and arg(1).arg(2). The feasibility test holds the same constant, and another test writes the text out literally. The headless test runs QProcess itself only so it can drop DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM. The record test passes a bare `true` to runCli to ask for a C locale.

I plan to add two things to CliRunner.h. The first is availabilityRefusal(available, total), which returns the formatted refusal. The second lets runCli take a list of environment overrides, where an empty value removes a variable, with cLocaleEnvironment() giving the preset that `true` used to select. I prefer this to a shared constant that every caller still fills with chained arg(): callers get a simpler interface, and that interface can also carry the environment changes. The helper must give back exactly the current text, including the trailing newline, because every expected-stderr row compares against it in full. The record test still has to get a C locale. The headless run has to keep unsetting DISPLAY and WAYLAND_DISPLAY. It also needs to keep its 120000 ms time-out and its -2 exit code for an abnormal exit, which depend on how runCli handles those.